The import command has some needless clutter. It includes `<QFile>` even though nothing in the file appears to use it. It also reads the CSV into a local called `list` and then aliases that as `csv` just to use it. I want this tidied up with no change in behaviour, so the code reads cleanly.

In `runImport`, the list file is read with `channelcsv::readList(csvPath, list)` into a `QByteArray` named `list`. On error it reports `FileError` and returns `ExitRefused`. Afterwards it binds `const QByteArray& csv = list` so the rest of the function can say `csv`. That alias adds nothing, so I'll read directly into a buffer named `csv`. The size check against `channelcsv::MaxListBytes`, the `commoncsv::isCommonLayout` test and everything after them keep working, because they already use `csv`. The only difference is that `csv` is no longer const at that point. Nothing after it is meant to modify the bytes, so that is acceptable.

The `<QFile>` include looks like a leftover from when this file opened the CSV itself, which `readList` probably does now. I still need to confirm the file builds without it and that nothing else here relies on `QFile`. This belongs with other small cleanups elsewhere. Existing import tests should pass unchanged. At minimum, one should cover an unreadable path being refused and one a common-layout list.